Export runs pick up their selection, configuration and listing point from a hidden process-wide "current context". It is set by scope objects and read back when a run starts and when it journals. Drivers should hand this information to the run they create instead. Then nothing goes stale or leaks between exports, and what a run records is plain to see.

Today a static pointer, reached through ContextoExecucao::actual(), holds the context. AmbitoExecucao sets it for the length of a scope and restores the previous value afterwards. ExecucaoExportacao reads it in two places. The constructor reads it to fill in a missing tipo and to take listadoAte when the type matches. concluiComDiario reads it again to copy seleccao and configuracao into the journal entry. So the journal data depends on whatever scope happens to be live when the run finishes, not on what was true when the run was made. The coupling is also invisible from the call sites.

I'll pass a ContextoExecucao into the ExecucaoExportacao constructor. The run keeps its own copy only when the type matches, and the journal is filled from that copy. The static pointer and AmbitoExecucao go away, and the struct moves next to Escritor. Some drivers, cl_urbanos for one, build the run deep inside a writer, so ExportacaoDia sets Escritor::contexto before exporting and clears it afterwards. Other users of actual() or AmbitoExecucao need a look, because they will no longer compile.

Edge cases: when tipo is -1 the run takes the type from the context; a context of another type is ignored. Tests should check two things. First, that seleccao and configuracao reach the journal. Second, that a mismatched context contributes no listadoAte and so triggers no conflict check.